Two statements in this test file do not match the project's formatting style. One is the `session` initializer in `Program`'s constructor. The other is the `sim.start` call in the SilentSensor test. A formatter check would flag them, so they should be reflowed to the expected layout with no change in behaviour.

The `Program` constructor builds `session` from a braced list: `*window.Thread()`, `window.Image()`, `window.Masters`, `window.State`, `window.Live` and `host`. Today that list is split after `window.Live`. The formatter prefers to break right after `session(` and keep the whole braced list on one indented line. In the SilentSensor test, `sim.start(KDSIM_PATH, {...})` sits on a single line that probably runs past the column limit. The expected form wraps the argument list after `KDSIM_PATH,` and aligns it under the opening parenthesis. Both are layout problems only.

I want to reflow these two spots and leave everything else alone. The arguments, their order and the string literals ("--pace", "--latency-us", "100", "--link") stay exactly as they are. I'm not editing anything else in the file by hand. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and the format check should come out clean afterwards.